Some PCX files mark their scan lines as stored uncompressed (encoding byte 0), but the reader ignores that byte and run-length decodes every file. Any stored byte of 0xC0 or above is then read as a run marker, so these files come out as garbage or fail. Such files should decode exactly as stored. A cut-off file should still give the rows it holds, as a cut coded file does. The header checks are also tangled into the read paths. It should be possible to judge a header on its own for each kind of request (dimensions, palette, full image), in line with how the other readers are being brought together.

Today `ReadHeader` reads the manufacturer and version bytes and checks them. It skips byte 2 entirely, and every line goes through `DecodeLine`, which treats any byte whose top two bits are set as a run count. For a file written with encoding 0 that is wrong. The fix at the line level is small. I keep the encoding in the header and route each line through one helper. When the encoding is 0 it reads exactly `length` bytes with `ReadExactly`, and otherwise it calls `DecodeLine` as before, so any nonzero value keeps today's run-length behaviour.

The validation is the larger part. Today it sits in three places. `ReadHeader` checks manufacturer, version, corners and the 1–32 pixel-bit range. `PXGetPCXPalette` rejects more than 8 bits. `ReadPCX` checks depth against `pixelBits`, asks `ChooseConversion`, and checks that `bytesPerLine` covers a plane of the row. I want all of that in one function of the header, the requested output and the depth, returning an error code, so that each rule can be tested without building a source. The header struct moves into its own header file for that. The TGA, PSD and BMP readers are getting the same shape, with an output kind and a check per kind, so PCX follows their pattern rather than growing its own.

The order of checks has to stay what callers see today. Base checks come first, for every output. A dimension query stops there, and a palette query adds only the 8-bit limit. An image request adds, in the same order as before, `depth < pixelBits` giving the bit-depth error, a failed `ChooseConversion` giving the unexpected error, and a short `bytesPerLine` giving the bad-PCX error. `ReadPCX` has one wrinkle: for a DIB the depth is taken from the file. So it reads the header with the dimensions check, sets `depth`, and then runs the image check. After that `ChooseConversion` cannot fail. I still start `conversion` at `kIndex` so it is never left uninitialised. `ReadHeader` now fills in the corner fields and computes width and height before the check. A wrapped width from reversed corners is never used, because the check rejects those corners first.

The run-length size guard, `leastPerLine`, stays as the minimum for raw files too. A raw line really needs its full length, but asking for that up front would reject a truncated raw file outright. With the looser bound, `ReadLine` fails partway through, the loop records the read error, and the rows already read stay. That matches what happens with a cut coded file.

`GetDimensions` and `PXGetPCXPalette` move onto the shared entry wrapper the other readers are adopting. I need to confirm that it still rejects a bad handle and null output pointers with the same errors as the hand-written operation setup did.

Tests should pin down several things. An encoding-0 file containing bytes at or above 0xC0 should come back byte for byte. A truncated raw file should keep its leading rows and report the read error. The header check should be driven directly: a version of 1 or a manufacturer other than 10 fails, a max corner below the min fails, and 0 or 33 pixel bits fail. A 24-bit header should pass for dimensions and give the bit-depth error for a palette. An image request with too small a depth or too short a `bytesPerLine` should give the errors above, while a dimension query on that same short-line header still succeeds.